Waiting for a child process with a timeout, and reaping an abandoned child after killing it, both work by polling in a sleep loop. So a child that ends is noticed only at the next turn of the loop, up to about 10 ms late for a timed wait and about a millisecond late when reaping a killed abandoned child. The process also keeps waking while it waits. I want these waits to return as soon as the child ends. Where the system offers no way to be told of a child's end, the present polling should still work. No descriptors may leak.

Today ChildProcess::Wait with a non-negative timeout calls Collect(WNOHANG) in a loop and sleeps between tries. The sleep starts at 1 ms and doubles up to 10 ms. KillAbandonedChild sends SIGKILL and then loops on waitpid(WNOHANG) with a fixed 1 ms sleep until the child is reaped or the deadline passes. Both loops sleep on a timer and are never woken by the event itself. So the end of a child is always noticed late by up to one step, and a long wait means many wake-ups that do nothing.

Linux provides pidfd_open, which returns a descriptor that polls readable when the process ends. I'll call it through syscall(SYS_pidfd_open, pid, 0), because the C library's wrapper declaration is not usable from C++. It can fail, either on an old kernel or under a sandbox that refuses the call. In that case I keep -1 and fall back to the existing polling. The descriptor has to be close-on-exec like our others. I need to check that the default flags give that, or that the code that spawns children handles it.

Instead of writing the loop twice, I'll put it in one template, WaitUntilReaped(notifier, deadline, reaped). Wait passes a lambda that calls Collect(WNOHANG). KillAbandonedChild passes one that retries waitpid on EINTR and reports r != 0. I considered having Wait block in waitpid with a timer signal, but that would disturb signal handling across the whole process. Polling a descriptor keeps the change local. The tricky part is what happens after poll returns ready. Normally the next reap succeeds. But if a tracer still holds the ended child, the descriptor stays readable and waitpid still returns 0, so a naive loop would spin. I'll therefore drop the notifier and go back to stepped sleeps after any ready result. I do the same after a poll error other than EINTR. An EINTR just goes around the loop again.

For ChildProcess, I'll add exitNotifier_ and open it in Start right after the spawn. Collect closes it whenever the child counts as ended, and I'll restructure Collect so both ending paths go through that close. Those paths are the normal reap and the r < 0 case, where someone else reaped the child and the code becomes -1. The destructor also has to close it, because the child may be abandoned and never collected. In KillAbandonedChild, the pid is still unreaped when I open the notifier, so it cannot yet belong to another process. I close the descriptor before returning. The function erases the entry only if the child was reaped, and it returns true either way, as it does now.

Some edge cases to handle. The deadline check stays before each wait, so a zero timeout still does exactly one reap attempt. Poll gets the remaining milliseconds as its timeout, so it never overshoots the deadline. If the child is reaped elsewhere while we sit in poll, the descriptor should still report it as ended. The next Collect then sees ECHILD and records -1.

Tests need to cover several things. A child reaped externally with waitpid must make Wait return true with exit code -1, with both an infinite and a finite timeout. KillAbandonedChild on a child left running must kill it and reap it, leaving no zombie. A second call for the same pid must return false, and so must a call for our own pid, which was never abandoned. Across start, abandon and kill, the count of entries in /proc/self/fd must not change, which shows the notifiers are all closed.